Two unrelated exception types share the name ScriptError. One comes from the pilot script parser and one from the replay script parser, and the replay side sits directly in the vantorel_sim namespace. Catch sites and comments cannot tell which one they mean. Each error type needs a distinct name so the code stays readable.

The fuzz harness header describes RunReplayScript and RunPilotScript, and both comments say each may end in "a ScriptError". That was true while the replay parser threw vantorel_sim::ScriptError and the pilot parser threw fly::ScriptError. It hid which class each function actually produces. I am renaming the pilot class to PilotScriptError and the replay class to ReplayScriptError. The replay types move into a vantorel_sim::replay namespace, alongside its parser, checker, player and LoadError. I prefer this to relying on the namespace alone, because bare catch clauses and prose comments never carry the namespace.

This header only needs its two comments updated to name the right class. The behaviour described stays the same: a replay error names a line of the script, and a pilot script that is not refused ends in a short flight. The other changes are mechanical, covering the catch sites in the CLI, the fuzz drivers and the tests, plus the forward declaration of TextReader, which has to stay in vantorel_sim. The existing tests that catch each type already pin down line numbers and messages, so they should keep passing unchanged apart from the names.